Saved numeric settings are lost when the user changes the app's language. A value written under German, such as "6,25", no longer parses under English, so it silently falls back to its default and gets reported as bad. Stored numbers should keep reading correctly after a locale switch, whether they were written with a point or a comma as the decimal separator.

Right now `readNumber` in the settings store hands the stored text to `calc::parseFloat` with the current `NumberLocale`. When that throws, the catch-all sends the exception to `reportBadValue` and returns the default. The comment there even names the case of a value written under a locale with another decimal separator. So the settings file is tied to whatever locale was active when it was written, and a language change quietly resets values the user set. Writing everything locale-neutral would fix future files, but it would not rescue files already written as "6,25". So I'll make reading tolerant instead. I try the locale's own parse first. If that fails with `calc::ConversionError`, I retry with each of "." and "," that isn't the locale's own separator, using `NumberLocale::withSeparators(separator, {})` with no grouping, so "1.234" can't be misread as a thousands-grouped number.

If every attempt fails, I rethrow the original error from the locale's own reading, because that message describes the text in the user's terms. Only `ConversionError` should trigger the retries. Anything else propagates to the existing catch, which still reports it and returns the default. I need to check that `CalcErrors.h` declares `ConversionError` and that `withSeparators` exists with that signature. Tests should pin down that "6,25" reads under an English locale and "6.25" under a German one. Plain locale input should still parse first. Garbage should still be reported once and return the default, with the original locale error.